The main form owns the album project and its editing state as separate members, so every feature file reaches into them directly. The project and edit state should move behind a single session object, and the shadow auto-layout evaluation must keep working after the move.

ShadowEvaluateAutoLayout currently returns early when FProject is null. Otherwise it reads the spread width and height and the spread count from FProject, then walks the plan per spread against FProject->Spreads() to get each spread's slots. Other TFrmMain files are switching to FSession.Project() and FSession.Edit(), so this function has to follow. If FProject is being retired, it will stop compiling once that member goes away. I am doing a mechanical substitution that keeps the same null guard and the same reads. I am not caching the pointer in a local, because the other files keep calling FSession.Project() repeatedly and I want all of them to read the same way.

The loop bound is still the smaller of the plan size and the spread count, and spreads with empty slots are still skipped. Everything else in the function, including MineProfile, should behave exactly as before. Whether FSession.Project() hands back a raw pointer that works with the bool test and with -> is something I still need to confirm in the session class. A test should pin two things: that the early return still happens when no project is loaded, and that the per-spread comparison gives the same results on a project that has a few spreads.